When Save As finds something already sitting at the temporary-file name next to the target (for example a folder), the user only sees "Failed to create temporary file". The message should say the item is in the way, that this program did not make it, that it may be left from an interrupted run, and what to do about it. It should also confirm that the track was not changed.

Today, when the temporary name beside the Save As target is already taken, say by a folder called "b.mp$", the save fails with the bare text "Failed to create temporary file" and the quoted path. The document correctly stays at its old path and no "b.mp3" is written, but the user cannot tell why or what to do next. I want the save path to tell apart "the temp name is occupied by something we did not create" from other failures. For that case it should give a message that names the path as being in the way and suggests a leftover from an interrupted run. The message asks the user to remove or rename the item and states that the track was not changed.

The code does not own that item, so it must not delete it; the user is told to clear it. The existing test already checks that nothing is written and the document path is kept. I am updating its comment and the expected error text, which must match exactly, newlines included. The folder is still removed by the test afterwards. Other places that report temporary-file failures probably need a look for the same wording.